Three text rewrites each carry their own copy of the same CR LF handling: paragraph reflow, table alignment and single-line space tidying. Each turns CR LF into LF, does its rewrite, and puts CR LF back if any was found. Table alignment and line tidying also repeat the same space-collapsing and hard-break steps. The copies can drift apart. A fix made in one, such as keeping inserted spaces from landing between CR and LF, can be missed in the others. The aim is one shared behaviour for all three, with the output of each rewrite unchanged.

Right now `vx_reflow_text`, `vx_align_table_text` and `tidy_spaces` all open the same way. They run `vx_replace_all(text, "\r\n", "\n")`, keep whether it returned a nonzero change as `crlf`, and finish with `if (crlf) vx_replace_all(text, "\n", "\r\n")`. Table alignment and `tidy_spaces` also collapse the same runs of spaces, drop a space before LF, and turn each LF into two spaces plus LF. Only the table version and `tidy_spaces` explain in a comment why the CR LF step exists, so a reader of the reflow code has to guess.

I want a small template helper in the shared header, `vx_with_lf_line_ends`. It does the CR LF to LF step, runs a callable, and restores CR LF. The rationale comment moves onto the helper, where all three callers can find it. I prefer a template taking a lambda over a pair of begin/end calls, because the caller would have to carry the `crlf` flag between them and could forget the end call. The space tidying becomes `vx_tidy_line_spaces` in the implementation file. That file's loop uses a braced list, so it needs `<initializer_list>` included. In reflow, the handling of the final line feed moves inside the lambda. It then sees LF-only text, exactly as before. This matters because the restore step must put back the trailing `\n` that reflow re-appends, so that it becomes CR LF again.

One edge case is text with mixed line ends. Both before and after, any CR LF makes every LF come back as CR LF, so mixed input is still normalised the same way. The early `return` for `byte == 0` stays outside the helper, so that text is still left untouched. Tests should pin down that CR LF input stays CR LF after reflow, table alignment and `tidy_spaces`, and that the hard-break spaces land before the CR. Reflow's final line end should come back as a single CR LF. LF-only input must stay LF-only.